References to anchors defined inside blocks are wrongly judged missing. Today an anchor in a block counts only when the line starts with an @-command and the anchor is written literally as @anchor. An anchor in mid-text, a @namedanchor, an anchor a macro produces (as in "@macro optref{o}" expanding to "@anchor{--\o\}"), or one whose name holds markup like @option{--deep} is not matched by the reference that names it. All of these should count as targets, with names compared the same way references compare them. Warnings inside inserted @copying text should also name the copying text's own lines.

Right now `handle` returns early for any trimmed line that does not begin with '@'. The anchor scan for block lines sits at the very end, after every command branch has had its chance to return. It looks only for the literal "@anchor{", takes the first '}' as the end of the name, and stores the trimmed text raw. That gives four failures. An anchor after leading prose is never reached. Nested braces cut the name short. @namedanchor is ignored. Anything a macro expands into is invisible. Block @node names are also stored only trimmed, so "Foo  Bar" or "@code{x}" never equals what a reference asks for.

I will give the whole job to a separate `note_anchors` pass. It runs on every line of a block, while nothing is being skipped, before the early return. It walks the commands in the text and skips "@@"-style escapes. It finds the closing brace with depth counting that honours @-escapes, and it stops on an unbalanced brace. For @namedanchor it keeps only the first comma-separated argument. Names go through a new shared `node_key`, and block @node names use it too. `node_key` collapses blanks and line ends, drops leading and trailing blanks, turns "@@", "@{" and "@}" into their characters, and lets a brace command stand for its argument. Braces that belong to no command stay in the name. The old `node_name` in the converter does less than this, so it goes. Its callers need to move to `node_key` so that both sides compare the same way, and I still need to check each of them.

For macros I considered teaching the reader the full expansion rules. That would duplicate the converter's machinery. So I do a narrow substitution instead, only for a macro defined at `f_.last_point` whose body contains "anchor" at all. Braced arguments split at top-level commas up to the parameter count, and \, \\ \{ \} stand for their characters. A call without braces takes the rest of the line as its single argument. Missing arguments become empty. Each \param\ in the body is replaced, and the result is scanned again one level deeper.

A macro can call itself, so two bounds apply. Recursion stops at depth 8, and once the expanded text counted in `anchor_bytes_` passes 16 MiB, no more macro text is expanded. A stray "anchor" in unrelated macro bodies only costs a little scanning.

Two smaller things go in with this. `store_copying` records where the @copying text begins: its file, its path, and the line just past the @copying line, counted by newlines from the file's start. It records this only the first time, while `copying` is still empty. The converter can then attribute warnings in @insertcopying output to the copying source rather than the insertion point. In `run`, each command-line flag's name and value are added to `source_bytes`, because that input is source text and the converter's expansion bounds grow with it.

Tests should cover several cases. An anchor mid-line in a block is found. So is @anchor{@option{--deep}} with whitespace variations, and it matches a reference to "--deep". @namedanchor{name, label} registers only "name". A macro like optref called with braces and without braces registers "--\o\" filled in. A nested macro two levels down works. A self-calling macro terminates. An unbalanced brace does not loop. "@@anchor{x}" registers nothing. A block @node with extra spaces matches its reference. A warning inside inserted copying text reports the copying text's own line.